Startup is slow because each resource lookup in the bundle walks every sub-folder of each root. Screens ask for pictures by the hundred, so the whole package is scanned again for every picture. Lookups should stay just as correct: a file directly in a root still wins, folders that share a resource's name are still ignored, and missing names still give an empty result. When the same file name sits in several sub-folders, the answer should be predictable: the first in path order. The package does not change while the app runs.

Today `pathForResource` calls a free `findBelow` helper for each root. The helper checks `root / fileName` directly and then iterates `FileManager::contents(root, Recursive)`, comparing every entry's filename until one matches and is not a directory. Nothing is remembered between calls, so every lookup repeats a full recursive walk. That is the cost we pay at launch. The package is fixed while the app runs, so one walk per root is enough.

I'll keep the direct check in `pathForResource`. It is only two file checks, and it keeps "directly in the root first" explicit. The sub-folder search becomes a private const member that builds a per-root map from file name to path on first use, using `try_emplace` on a mutable `std::map` keyed by root. Only entries with a parent path go in, because direct files are already handled, and directories are skipped so that a folder like `images/city_id.geojson` never answers. `emplace` keeps the first entry for a name, so "first in path order" holds only if `contents` returns entries in sorted order. That needs a look. `setRootPath` must clear the cache. Roots added later get their own key, so they need nothing extra.

The member takes `mutex_` for the build and the lookup. The first lookup per root therefore holds the lock during the walk. That is acceptable, but `pathForResource` must not be holding the lock when it calls in, and `rootPaths()` presumably locks and releases on its own. The bundle test should add two same-named files under different sub-folders and expect the earlier path, alongside the existing direct, nested, folder-named and missing cases.